The fuzz harness that feeds raw bytes through the loader, converter and clash pass still drives those stages by hand. It calls load_objects, build_mesh_objects and clash_pass on plain vectors of meshes. Those entry points now take a diagnostic sink and a request, and the Python binding, the benchmark, the other fuzzer and the tests have all moved to the shared pipeline. This harness should exercise that same path, so that what it fuzzes is what users actually run, and it should keep its existing checks.

Right now the harness copies each input text exactly and turns it into a vector of MeshObject by calling build_mesh_objects(load_objects(...)). It validates every mesh, runs clash_pass against fuzz::plain_pass, and for small pairs (triangle product at most 4096) compares the contact query with brute force. It no longer compiles against the current headers. build_mesh_objects and load_objects now need a DiagnosticSink, and fuzz::plain_pass probably now takes Model references, since the test helper of that name has already changed to do so. I want to change as little as I can, and that means going through pipeline.h instead of loader.h.

I'll create one StdoutSink and a ClashRequest with min_dist set, and build each model with build_model, passing the exact-length span as before. In place of clash_pass I'll use records_of(clash_models(...), model_a, model_b). That is the same route the other fuzzer uses, and it tests the code users hit instead of some narrower internal call. I'll keep the validation and contact loops the same, but iterate over model.objects(). I'm not switching to clash_texts, because the checks need the built models and not only the records. The try block stays, so errors that build_model throws on garbage bytes still get the handling they had before. A test of this harness should show that malformed input is still reported or rejected without crashing. It should also show that the records still match the all-pairs pass at the same min_dist.